When the saver runs as a module inside another program's window and that host window goes away, it can take up to half a second to notice. It then only closes its own window. That leaves timers and any preparation under way running against a window that no longer exists. A module should end at once and cleanly when its host disappears, with nothing left running.

Right now attachToHost starts a QTimer that fires every 500 ms. Each time it asks platform::X11WindowExists whether the host window is still there, and if not it sets work_.stopRequested and calls close(). Polling means up to half a second of drawing into a window that is gone. close() also assumes there is still a widget to close in the normal way, but the embedded window went with the host. It leaves frameTimer_, changeTimer_, closeRetry_ and stopChanging_ running, and a preparation under way is never told to abort. I'd rather have a watcher that signals as the host vanishes. So I make hostWatch_ a std::unique_ptr to a platform::HostWatch built with the host's window id, and connect its gone signal to a new slot, hostGone. The header needs the new include, the slot declaration and the changed member type. The watcher itself lives in the platform layer and still needs writing there.

hostGone stops the four timers first. It then sets stopRequested and preparationAborted, so that preparation breaks off the next time it checks the flags, clears saverWindowLoaded, and marks unloaded_. Last, it leaves the event loop with QCoreApplication::exit(0) rather than close(), because nothing is left to draw into and nobody to ask. A test should destroy the host window and check that the process exits with code 0, both while preparation is mid-way and while frames are being drawn.